The "preview-photos-icons" screenshot scene shows the demo photos as generic icons instead of thumbnails. The framing is also off: the view is not centred on the main window, and a horizontal scrollbar can appear. The scene should show real photo thumbnails in a neatly centred, scrollbar-free view so the screenshot looks like actual use.

Right now the scene takes the local peer's VfsModel and shows it in a list view sized 700 by 372. It moves the view to the main window's centre minus (380, 230), which is not half its size, so it sits off-centre. Thumbnails come from the preview pipeline, and in the other file that pipeline is installed when a Preview window is built. That is now pulled out into initPreviewPipeline, which sets up DPI, LibRaw and the cache once and then installs the thumbnail loader. This scene never creates the preview window, so the model has no thumbnail loader and falls back to icons.

The simplest fix is to call previewWindow() at the start of the scene so the pipeline exists before the model lists the folder. I should check that previewWindow() only builds the window and does not show it. I'll resize the view to 720 by 384 and offset it by exactly half of that, (360, 192), so it is centred. I'll also turn the horizontal scrollbar off. A scene test should confirm that items carry real thumbnail decorations rather than icons before it signals ready.